The plot sources have drifted from the project's formatting style. Several files have single-line bodies crammed onto one line. Examples are `if (x) return y;`, one-line `for` loops, short functions written on one line, and long lambdas. Closing-namespace comments use two spaces before the `//`. Long expressions wrap by hand in ways the formatter would not pick. This includes the plot painting benchmark. We want these files to look exactly as the formatter lays them out, so diffs stay quiet and reviews focus on behaviour. Nothing about what the code does should change.

In the benchmark file, the code already works. `PaintView` builds a `PlotView` from `WholeView` and swaps in a zoomed range of `kZoomFrames` starting at `kPlotFrames / 2.0` when asked. Four small wrappers, `PaintFramesWhole`, `PaintFramesZoom`, `PaintSecondsWhole` and `PaintGopsWhole`, call it with a kind and a zoom flag. `BuildFrameSummaries` fills a `FrameSeries` in a one-line range loop. The trouble is only layout. Bodies sit on the same line as their `if`, `for` or function header, and the namespace close reads `}  // namespace` with two spaces. The formatter's output differs from that, so every touch to these files leaves formatting noise.

I'm taking the formatter's exact output rather than hand-picking a few fixes. Running it over the whole set of plot files, including the painter test, the plot output code and the chrome code, keeps them all consistent. It also means a later format pass finds nothing to change. Allowing short functions or short ifs on one line would keep the compact style, but it would fight the project's chosen settings. I'd rather match them. The changes are whitespace and line breaks only. Unbraced bodies get their own lines, each wrapper gets a braced body, trailing comments take one space, and long calls and initializer lists re-wrap to the column limit.

The risk to watch is an unbraced body that changes meaning after moving. Each affected `if` and `for` controls one statement, and that stays true on its own line. The if/else pair in `PlotOutput::Write` also keeps its pairing. No test needs to change for this. The existing benchmarks and painter tests should build and behave as before. The useful check is that the formatter in check mode reports these files clean.